The 配件退货 (parts return) menu command B04 and its tool button "tobth" stay disabled because no screen is built for them yet. Parts returns should open from both the menu and the toolbar. Commands whose screens are still missing, such as 报价单 (quotation, B08) and 配件退库 ("tobtk"), should stay visible but disabled.

Right now the window enables a command only when a screen is registered for it. After `applyPermissions(Permissions::codes())`, H03 and N97 are enabled, but B04 and its tool button "tobth" stay visible and disabled because the parts-return screen has not been written yet. I'm adding that screen and registering it so that B04 and "tobth" both open it. The gating logic stays as it is. Once the screen exists, the existing screen-presence check should enable both items without any special case. I should check how tool buttons are mapped to screens. If "tobth" is keyed to B04's screen, it follows automatically.

The test for this now needs a different example of a command that is present but disabled. B08 (报价单) still has no screen, so I'll assert that it is visible and disabled. I'll also assert that B04 and "tobth" are enabled. I'll add "tobtk" (配件退库) as a tool button that must stay disabled, so the test proves that registering one button doesn't turn on its neighbours. C08 remains disabled, and the btnczy first-use button check is unchanged.